The account-removal journal writes its own header lines: the list's path, its size, its SHA-256 checksum, the start time and the pupil count. It duplicates the wording and hashing that the creation journal already uses. The two journals should describe the file they read identically, so they cannot drift apart.

Today PupilFile::open builds a PupilFileIdentity inline from the path, the byte count and a lower-case hex SHA-256 of the bytes. In the removal code, journalHeader in suppeleves repeats that hash with QCryptographicHash and hand-writes the "Taille : … octets", "Somme de contrôle SHA-256 : …", "Début : …" and "Élèves : …" strings. The creation journal's headerLines formats the same fields from its keys, so two copies of each format exist. I'll move the identity construction into a static PupilFileIdentity::of(windowsPath, bytes) and have open use it. On the journal side, small pieces of headerLines (the file lines, the start line, the pupils line) become callable from the removal code, which then needs only its own label, "Liste des comptes". I prefer this to having removal build a whole Header, because it has no sheet and no existing-account counts.

open must still produce the same size and checksum, and the removal code no longer needs QCryptographicHash. A test should check that journalHeader's output for known bytes matches the old text. That depends on kSize, kChecksum, kStarted, kPupils and kDateTime producing exactly the same keys and date format as the old literals, which I still need to confirm.